The main form drives loading, zero point and smoothing by reaching into the data processing object itself, wiring store, metadata, log file and gauge by hand. The command-line renderer has its own copy of this setup, so the two paths can drift apart. The zero-point toggle and the equalizer in the main form should act through one shared recording session that both the GUI and tools use, with unchanged behaviour.

Right now ZeroToggled writes ZeroPoint straight onto dataObject_, and Equalize returns early when dataObject_ is missing. Otherwise it hands gauge_ to the data object, starts the gauge with the sample count times 17 and "Filter:", calls Smooth, and completes the gauge. The load path is moving to a TVQRSession that owns the data object, diagram, store, metadata and reader. Its Smooth method already wraps the data object's Smooth in that same gauge Start/Complete. So this file should call session_->Smooth after session_->SetGauge and stop driving the gauge itself, or the gauge would start twice. The null check becomes session_, which EnsureSession creates on the first File/Open. The DataLoaded and BusyCount guard and the beep stay as they are, and so do the settle sleep, gauge Finish and EndBusy.

The zero toggle needs a setter on the session, SetZeroPoint, that forwards to the data object. Keeping the toggle behind the session, instead of going through the DataObject() accessor, keeps this file free of the data object's fields. It also needs the session header included. If the toggle fires before any load, session_ is null and nothing changes, which matches the old behaviour when dataObject_ was null. A test should check that Equalize starts and completes the gauge exactly once, and that the zero toggle reaches the data object after a load.